In Kdenlive, our integer track-bar controls do not show the values they stand for. Kdenlive ignores the offset, and it truncates the number it shows: 80 in a 0..1500 range is stored as 0.053333 and comes back as 79. Each track-bar value should show and round-trip exactly in Kdenlive, presets included.

Today KdenliveEffect writes each track control as a "constant" parameter. It stores the frei0r double (value - min) / (max - min) and relies on factor = max - min and offset = min to turn that back into the shown integer. The offset attribute probably never reaches Kdenlive's panel, so any non-zero minimum is shown wrong. The factor multiplication truncates as well, so even a range that starts at zero drifts by one step. Fiddling with factor or decimals cannot fix the truncation, so I'll drop the constant form. Instead I'll emit a "list" parameter: paramlist holds every double, and paramlistdisplay holds the matching integers from minimum to maximum. With that, Span has no use left.

Kdenlive picks a list entry only when its text matches the stored value's text. So the defaults and the list entries have to be written the way Kdenlive writes numbers, with %g, not with DoubleText's shortest round-trip form. I'll add KdenliveNumber for this and declare it in the header. Six significant digits keep values distinct for ranges up to 100000 steps. Presets in KdenlivePresets must use the same text for track values, or they won't select their entries. I'll update the header comment to match. Tests should pin down that the generated list has max - min + 1 entries, that the default is its exact text in the list, and that each preset value appears in the list.